The service behind the USB tab talks to the print spooler and lists its queues, yet it and its test rig carry "USB" names: UsbService, getUsbPrinters, UsbPrinter, UsbRig. Those names hide what the code really does. They should follow the spooler concept, with no change in behaviour.

Today the tab model tests build a `UsbRig`, which wraps a fake spooler inside a `UsbService`. They hand that service to `UsbTabModel` through `setUsbService`. The model lists printers with `getUsbPrinters` and gets back `UsbPrinter` values. The fakes header's own comment already calls this "A USB service over a fake spooler". The thing being abstracted is the spooler's queues, not a USB bus. The service and its header are being renamed in other files, so the tests here have to follow. That means `SpoolerRig` replaces `UsbRig`, and `setSpoolerService` replaces `setUsbService`. The model itself keeps the name `UsbTabModel` and its `loadingChanged` and `connected` signals, since the tab is still the USB tab in the UI.

This is a pure rename, so nothing in the test logic changes. It still covers the `factoryThrows` case where the spooler is missing, the expected rows, and connecting to "Kitchen"/"Bar". The existing assertions should pass untouched. Other users of the rig still need a check that they compile: the local wrapper that waits on destruction, the printer sheet tests, the home screen tests, device printers, and the screenshot tool. Probably QML bindings on the renamed property need it too.